Listing persons with only a text search (no other filters, no tag) is slower than it needs to be. Today, even when the caller asks for one small page, the code walks the whole candidate list and builds the full vector of matches, just to learn the total and slice out the page. The total and the page's rows should stay exactly as they are. The cost should depend on how far into the list the requested page reaches, not on the size of the whole list. This matters because plain text search is the most common list query on large workspaces.

Right now `list_persons_in` marks text hits into a `hits` vector through `facts->lowered.mark_matches` and `facts->phones.mark_matches`. It then loops over every place in `candidates`, keeps those with a hit and passes the whole `matches` vector to `page_of`. `page_of` takes `places.size()` as the total and reads `places[window.begin..window.end)`. So `page.total` is the only reason every match has to be collected. The search texts now index entries by character, and `mark_matches` reports how many hits it set that were 0. Because of that, the exact number of matching persons is known before any walk of the list.

I add up the two counts into `hit_count`. That sum is exact only because each call counts only the entries it flipped from 0 to 1, so a person found by both name and phone is counted once. With no other filters and no tag, a text hit is the whole match condition. Walking `candidates` in order gives the same ordering as before, and I can stop once I have collected `page_window(...).end` matches, capped at `hit_count`. I keep the existing general loop for every other combination. Filters or tags change which hits count, so the known total no longer holds there, and reusing that loop avoids copying its filtering.

`page_of` gets an optional `total`, so the window and `page.total` come from the real count while `places` holds only a prefix. The item loop must stop at `min(window.end, places.size())`. That bound stays safe if `places` comes up short, and it changes nothing in the `search` branch, where `hits` is empty and the old path still runs. The same kind of shortcut applies to the interactions list, through the filter's `known_count`, and the search-text index changes to support it.

Edge cases I want covered are:
- an offset beyond the total, which gives an empty window and stops the walk at once;
- no limit, which walks up to `hit_count`;
- zero hits, where `wanted` is 0.

Tests should check that `total`, `limit`, `offset` and the rows match the old full-scan result for text-only queries that hit first, middle and last pages. They should include a person matched by both name and phone, so no one is double counted. They should also check that a text query combined with a filter or tag still gives the old results.